In the renamer and tag panes, key handling for the folder trees and file lists goes through a window-level event filter that catches F5 only. It also has to track which pane's inner view got the key. Each pane should report key presses and releases for every key and in every list view style. The window should be able to claim a key, such as Enter, so the list does not act on it.

Today BuildRenamerMenus installs the main window as an event filter on the two folder trees, on the two file lists and on every inner QAbstractItemView found under the lists. The eventFilter override only looks at Qt::Key_F5. It walks up the parents from the watched object until it reaches Carpetas, Ficheros, CarpetasTag or FicherosTag, then calls the matching KeyDown handler. That is fragile. If a list swaps or rebuilds its inner view when the style changes, the new view may never get the filter. Key releases are never seen. The filter also eats F5 outright rather than letting the handler decide.

I would have the widgets raise KeyDown and KeyUp themselves, as FolderTree now does in keyPressEvent and keyReleaseEvent through KeyTakenBySignal. The default handling runs only when the slot has not accepted the event. BuildRenamerMenus then just connects Carpetas, Ficheros, CarpetasTag and FicherosTag to CarpetasKeyDown, FicherosKeyDown and CarpetasTagKeyDown. FicherosTag goes to CarpetasTagKeyDown as before. The eventFilter override and the QKeyEvent include can then go. Tests should check, in details, list and large-icon styles, that F5, Return and Down each arrive as KeyDown and KeyUp. They should also check that accepting Return stops the list from opening the folder, and that Down still moves the selection.